Queries with a bounded wildcard gap between fixed pieces, such as "a.{1,3}b" or "a.?b", cannot be handled by the line rule today. It rejects them, so every such search falls back to running the full pattern over each line. Only unbounded gaps (.*, .+) and exact repeats are taken. We want bounded runs of any unit accepted too. A line should count exactly when the pieces fit within the allowed distances before its last "?". Gap searches like these are common, and leaving them on the slow path wastes the line-level fast path.

Right now LineRule::Of cuts the query into pieces of fixed length. The only places it cuts are where an unbounded run of any unit stands, the `item.max == regex::kUnbounded && IsAny(atom)` branch. Any other repeat with a varying count, bounded ".{1,3}" included, makes it return nullopt. Matches then simply puts each piece where it first stands after the one before. That greedy scan is correct because an unbounded gap never ties two pieces together: the earliest end always leaves the most room.

Bounded gaps break that argument. In "a.{1,2}b" on "aaxxb", the first "a" is too far from the "b", yet the second "a" fits. So the earliest start of a piece is no longer enough. I plan to record, for each piece, the most units that may stand before it. That gives a new `slacks` vector beside `pieces`, read through `Slack()`, with `kAnyRun` meaning unbounded. `kAnyRun` is also what the first piece carries. Pieces joined by bounded slacks form a chain. For a chain, I can walk the line once per piece and mark every place where that piece can end, given the marks of the piece before. The earliest end of the last piece then plays the role the single earliest end plays today. Unbounded gaps between chains keep the greedy logic, so `EarliestEnd(first, last, question, from)` covers both cases. I keep the marks on the stack for questions up to `kShortQuestion` units and use the heap for longer ones. I prefer this to backtracking over candidate starts, because the pass count stays bounded by the number of pieces.

Parsing has edge cases to handle. The run's shortest form still joins the current piece, as before. Only max − min becomes slack. Runs that follow one another with no piece between them must add up, so "a.{0,1}.{0,1}b" allows up to two units. The sum turns unbounded if either part is unbounded, so "a.*.{1,3}b" stays a free gap. A run that comes before any piece leaves the slack at `kAnyRun`. Classes other than "any", such as "a[^b]{1,3}c", must still be rejected.

Another file changes with this. CollectRuleLines decides `anchorFirst` by comparing `PieceAsLiteral(0)` with the needle. Now that a piece can hold a bounded run's minimum form, the more general question is whether the first piece begins with the literal. In that case the piece still stands nowhere before the line's first anchor. I add `PieceBeginsWith` for that and move `PieceAsLiteral` to private. Its other remaining use is `AsLiteral`, which still needs it.

On testing, the shape table should now accept "a.{1,3}b" with two pieces and "a.{0,2}.{1,3}b" and "a.*.{1,3}b" with three, and should still reject "a[^b]{1,3}c". Match cases should cover both bounds of the gap: "axb" and "axxxb" match, while "ab" and "axxxxb" do not. They should also cover a later start winning ("aaxxb"), a chain's earliest end leaving room for a later piece ("abcb"), summed runs, and a chain that follows ".*". The random query generator should also gain bounded joiners, including a lazy one.